The registry's A functions turn malformed UTF-8 into replacement characters and carry on. A bad name can then create, overwrite, read or delete a key or value the caller never named, possibly one literally spelled with U+FFFD. They should refuse such names and string data with ERROR_NO_UNICODE_TRANSLATION and change nothing. Name comparison should also match lstrcmpiW, so that names like ǎ/Ǎ and µ/Μ/μ are the same name. Names, lone surrogates included, must come back exactly as given. Stores written under the old comparison must keep all their keys and values readable.

Today the A entry points convert their arguments with `regtext::Utf8ToUtf16` through small helpers (`Wide`, `WideOrEmpty`). They then work on the core directly, with their own `PutName`/`PutData` copying back out. Sibling names are told apart by `Fold`, which is `regtext::ToStorage(regtext::Upcase(name))`. The conversion probably maps ill-formed input to U+FFFD instead of failing. So "bad\xFF" and "bad\xFE" both become "bad\uFFFD" and land on the same value, and a lookup with a bad name can hit a real value that happens to hold U+FFFD. Overlong forms like C0 80 and encoded surrogates like ED A0 80 are the same kind of trouble. REG_SZ data such as "caf\xE9" is text too and must be refused the same way.

I want every A form to be a thin wrapper. It converts strictly, returns ERROR_NO_UNICODE_TRANSLATION on failure, and otherwise calls the W form and converts the results back. One `CallWideStatus` helper built on a `WideArgument` covers the single-name calls. Reads go through `RegQueryValueExW` in a loop, so the value is sized correctly even if it changes between calls. Enumeration goes through `RegEnumKeyExW`. This puts the access and locking rules in one place instead of two copies that drift. The cost is that A sizes must be computed from UTF-8. `RegQueryInfoKeyA` has to report maxima in bytes that really bound what `RegEnumValueA` returns: a 300-unit name of é is 600 bytes, and "€€" plus its terminator is 7 bytes. On ERROR_MORE_DATA the needed size must be given in UTF-8 bytes too. When creating a key fails on a bad name, nothing may be made, not even the valid parent path.

On the folding side, `Upcase` is not what `lstrcmpiW` does, and the environment functions should fold names the same way. I'll move to a shared `text::Fold`. Names will be stored as generalised UTF-8 (`ToStorage`/`FromStorage` with `Invalid::Keep`), so that a name like x, D800, y round-trips exactly through `RegEnumValueW`.

The hard part is existing stores. Their `fold` columns were computed with the old rule, where ǎ and Ǎ were two keys and ı folded to İ. Recomputing naively can make two siblings collide on the unique fold. Renaming or merging them would lose data, so I won't. A table `folding` records the version a store's folds use. On first use, a store that lacks it gets refolded once. When two names collide, the one whose fold is unchanged keeps it; otherwise the first made does. The others are shadowed: their fold becomes a 0xFF byte followed by the exact name. No UTF-8 text contains that byte, so no folded name can equal it. `FoldIn` tries the shadow first, but only when the store is known to have shadows, which is kept per store generation. After refolding, a shadowed key is listed, keeps its data and is reached by its exact spelling. Once the shadowed key is deleted, any spelling reaches the holder.

The lookup and create paths all need to go through `FoldIn` rather than `Fold`. I also need to check that creating under a name whose exact spelling is shadowed opens that key rather than failing on the fold constraint.

The tests should cover several things. Each kind of malformed A input is refused, and nothing is created. `RegQueryValueExA` and `RegDeleteValueA` must not touch a value named with U+FFFD. A sizes must line up with what the enumeration calls return. ǎ/Ǎ and µ/Μ/μ must fold together, and lone surrogates must come back unchanged. For the migration test, a child process builds the store, the test rewrites it into the old shape with sqlite, and then checks the shadowing outcomes, the refolded values and `folding.version`.